Today any plain phonebook table, such as the telephone's own book or a book imported in the current run, makes the published announcement map incomplete. Every call then falls back to asking the books. That means a caller's own announcement can only be found through the windows' thread, and it cannot play at once at 0 rings while that thread is held. The published map should answer for plain books exactly as the lookup does: the text of their numbers, the books in order, first numbers before second and third. Only books with number indexes of their own should still leave the map incomplete.

The current test for this case, ABookThatComparesTextLeavesTheMapIncomplete, states the present behaviour. As soon as an imported plain book (PDB_TYPE_PHB) is open, AnnouncementFor returns no value at all. The answer comes back only after the book is removed. The published map is keyed by the digits of a number (AnnouncementKey), and a plain book does not compare digits; it compares the text of its numbers. So the publisher gives up. That is a real loss, because a start always opens the telephone's book as a plain table first. In practice the map is almost never complete, and the engine cannot serve an own announcement without the windows.

I do not want to fold plain books into the digit map by normalising their numbers. That would give wrong answers: "040-5555" would find Bert's entry through its digits, though the lookup would not. Instead, each book should publish its answers along with the way it matches, text for a plain book and digits for a number list. The books should keep the order the lookup walks them in. A number an earlier book already decided must not be answered again by a later one. For a plain book, the first numbers of all entries come before any second numbers, and those before any third numbers. For a list, only digits that a looked-up number can actually hold are published. Books with their own number indexes (PDB_TYPE_PHB_NDX) stay unanswerable, and their presence should still withdraw the answer.

The test needs to rebuild the books the way a start does. That means a fresh Phonebooks collection, with the telephone's book added first and marked IsZadadPhb but not yet opened, then a number list, then an imported plain book. While the telephone's book is unread it knows no one, so Anna's announcement comes from the list.

Once the telephone's book is read, several edge cases need pinning. An entry there that has no announcement of its own still claims its number, so "0301234" answers with an empty string and not Anna's file from the list. Surrounding spaces are ignored, but a hyphenated number does not match. A shorter "040555" gets nothing, and expectAgree checks that against the lookup itself. Carl's second number loses to Carl first's first number. "0309999" goes to the list before the imported book. Case does not count, so "0800flowers" finds the vanity entry. A number longer than the lookup holds is answered by its first 34 characters. The empty and blank numbers answer with nothing.

Changes must follow as well. When Bert's number is edited and PutRecord is called, the old number must stop answering and the new one must start. Adding the indexed book must make AnnouncementFor return no value. Removing it again must bring back full agreement. Every step but the indexed book's should run expectAgree over the growing list of numbers, so that the published map and the real lookup are compared directly rather than only against my expectations.

The publishing side in bookviews needs the per-book list and text builders, and the engine's reader has to honour the match kind. The machine test that plays the caller's own announcement should move to real books, so that it exercises this path with the windows' thread both held and free at 0 rings. The alert tests in the calls tests move at the same time, but they are separate from this test.